The summary tests still call Summary::Format with a Format enum value. That API no longer exists: output formats are now pluggable, and the --summary report is written by the same formatter that prints events. The tests need to reach the summary text the way the program does. They should pick the format by the name a user gives to --format ("csv", "jsonl", "table") and collect what that formatter writes. The existing checks must keep holding in every format. These include the CSV arrival span when the clock is set back, and how absent values appear (empty in CSV, null in JSON, "-" in the table).

Today the summary tests build a Summary and ask it for its own text with s.Format(Format::Csv, true) and similar calls. In main, a summary is now printed by looking up a formatter with FindFormat(options.format), building it with make() and calling its Summary(out, summary) method into the OutputQueue. Summary keeps only the tallies and its Fields(showTime) description. So the tests reach for a method and an enum that have gone away. They would also be testing a path that --summary no longer takes.

I'll add a small helper in the anonymous namespace, Formatted(summary, format name, showTime). It makes a roomy OutputQueue (1 << 20), builds the formatter the same way main does, runs Summary() and returns out.Contents(). I pass the format by name rather than by some enum-like handle because that is how FindFormat is keyed and what a user types. That also makes the test exercise the name lookup. For the options, main passes showTime, time.Width() and false. I'll use showTime, a fixed width of 27 and false. My guess is that 27 fits the ISO stamp text, but the width only affects table layout, so any sensible value works for these find() checks. I also need to confirm that OutputQueue offers Contents() for tests. The new includes are OutputQueue.h and output/Formats.h.

The assertions stay the same, only reached differently. The clock-set-back case must still give a CSV row that ends with the first and last arrival times and a 7000 ms span. A box with no data must still give the all-zero CSV row with empty trailing fields, JSON nulls for first_stamp and last_stamp followed by "event":"summary", and the "first arrival          -" line in the table. Because the helper returns the whole output, a formatter that also wrote header lines would still pass, since these checks use find(). The Header and Footer calls stay out of the helper, matching how main calls Footer separately and does not call Header at all with --summary.